The test that checks a found-again row keeps reading through the rest of the table covers three situations today: a transaction end on its own, a position return just after a transaction end, and a return just before one. It has no case where the cursor returns to a saved position with no transaction end at all. That path must also resume reading correctly in both directions, whether the row was reached forwards or backwards, and with or without turning back. Please extend the test to cover it, and make its trace messages say which case failed.

The loop over nTrigger currently runs through 0, 1 and 2. Zero means the transaction end comes alone. The other two set bReturn, so the test saves the position of "a" with Save and moves the cursor away. After that, inside the steps loop over {2, 0, 1}, step 0 always calls SetTransactionTermined on the CNATable. The step that equals nTrigger calls bHRetourPosition with the saved value. So every combination includes a transaction end, and no case isolates a plain return from that event.

I'll add a fourth value, 3, for "return, no transaction end". I'll add a bEnd flag, false only for 3, to guard the SetTransactionTermined call. The place where the return fires can't be nTrigger itself for this case, because the steps loop only visits 2, 0 and 1. So I'll compute a nReturnAt that keeps nTrigger when there is an end and uses 2 otherwise. Any nonzero step would work for the no-end case, since step 0 now does nothing. I'm choosing 2 so the return happens at the first step, the same as the return-before case. I'd rather reuse the existing step loop than write a separate branch for the new case, because the reads and checks that follow the steps are then identical for all four triggers.

How the cursor leaves the row also matters. Today trigger 2 moves away with eStep, while trigger 1 jumps to FIRST or LAST depending on bArrivedBackwards. The new case behaves like return-before, with no intervening event, so the condition becomes nTrigger >= 2 and case 3 takes the eStep move as well. bReturn is already true for 3, so the save and move-away block runs for it.

The SCOPED_TRACE text hard-codes " transaction end". I'll make it depend on bEnd and print " no transaction end" for case 3, so a failure names the right scenario. For case 3 the return part of the label comes out as " return before", because that label is chosen as anything other than nTrigger == 1. The test should establish that after a bare return, reading NEXT or PREVIOUS continues from the found row exactly as it does in the cases that include a transaction end.